When "Remount wallpaper" from the tray fails, the box tells the user to send us Quillmere-排障.log from their desktop. Often no such file exists. Nothing writes it at that moment, and a file there may be stale or contain tokens in clear. The box should name a support copy only when one was written just now. That copy must be redacted and sit on the user's own desktop, never the public one, with the real path shown. If no copy can be made, the box should point to the log itself, or say the log path isn't initialized.

Today `remount_text` returns a fixed `string_view`. For `Remount::NotMounted` it always says to send Quillmere-排障.log from the desktop, whether or not that file exists. I want the not-mounted case built at the moment the box is shown. It should call `log_export()`, and on success name the returned path with wording saying I copied the log there. When `log_export()` yields nothing, it should fall back to `log_path()`. When that is empty too, it should print "(日志路径未初始化)". Because the text is now composed, `remount_text` has to return `std::string`, and `on_remount` must hold a `std::string` before passing it to `info_dialog` or the message box. I'm keeping the other outcomes as they are rather than making every branch export. Only the failure case asks the user to send something.

The export itself changes alongside this. The copy leaves the machine, so it has to hold the log redacted the same way the troubleshooting export is. It should try only the user's desktop and then the temporary folder. The public desktop is readable by every user, so it must drop out of the order. A folder that fails shouldn't keep a half-written `.tmp`.

In the tray test I need two remounts. The first comes before `open_attach_log`, and I reset the report dir so no earlier copy counts. That box should end with "Please send us this file:" and the uninitialized-path marker. It must not name a desktop file. Then I open the log and write a line carrying a token. I create the profile's Desktop and remount again. The second box should end with the copy's full path. The file should contain `{"token":"***"}` and never "sekrit". The path uses a u8 name, so the comparison has to go through `path::string()` to match what the box prints.